When someone opens a link carrying the access token, the server sets the cookie and redirects to the same URL without the token. That redirect copies the request path unchanged, so a path starting with "//" can point the browser to another host, and a decoded line end can add headers. The redirect should always stay on this server and add no header lines.

Today withoutToken rebuilds the query without the token and returns req.path followed by that query. The path httplib hands over is probably already percent-decoded. A path like "//evil.example/x" then becomes a Location that browsers read as protocol-relative, and a decoded "%0d%0a" puts a raw line end into the Location header. I percent-encode the path with QUrl::toPercentEncoding, keeping only unreserved characters and "/" unescaped, so CR and LF leave as escapes. Then I collapse the leading slashes into one, so an all-slash path becomes "/". Rejecting such requests would also work, but I want the token link to keep working and still set the cookie.

The test feeds "//evil.example/x?token=…" and expects "/evil.example/x" as the location. It also sends a path with an encoded CRLF and "Set-Cookie: x=1" and expects a 303 whose Set-Cookie does not contain "x=1".